The decoder definition lookup behind "Erkennen" and "Decoderblatt aus Definition..." only searches fixed places (~/JMRI, /opt/JMRI, /usr/local/JMRI, /usr/share/jmri, ~/.jmri/decoders). A user whose JMRI is installed elsewhere cannot use either feature. They should be able to name JMRI's folder on the command line with --jmri DIR.

Today MakeSheetFromDefinition calls decoderdefs::FindDefinitions with std::nullopt, so it only ever gets the default search places. If neither jmri_xml nor user_decoders is found, it throws kNoDefinitions. IdentificationLines in the identify code does the same lookup. FindDefinitions already takes an optional folder, so nothing has to be added to decoderdefs. The folder just has to reach these callers.

I give MakeSheetFromDefinition an extra const std::optional<std::string>& folder, passed straight to FindDefinitions, and update the declaration in the header. IdentifyDecoder and IdentificationLines get the same parameter. TForm1 passes definitions_folder_, probably filled from options.jmri. I pass it in at each call instead of keeping it in a global, which leaves the UI code testable. With nullopt the behaviour is unchanged. A bad --jmri value is rejected when the options are parsed, because the parser runs FindDefinitions and reports any problem. A test should check that a given folder is searched, that a missing definition library still produces the kNoDefinitions error, and that the default places are used when no folder is given.